A page adds a value (column plus value) and then the text that prints it, for example "67961.53" followed by "67,961.53". The value's text goes into the document's shared text table for good, even when the page ends up folding the value into the printed text's record and never refers to it again. Every printed amount or date then costs a second string in the table. The table should be able to give back the text it kept last, when that call added it as new and nothing has used it since, leaving the table exactly as it was before. It also needs to join a stored column with a plain string, so the value can be rebuilt from what is printed.

Today `Guarda` hashes the text, looks for it in `ranuras_`, and if it is new writes it at the end of the last block, growing a new block when `usadoUltimo_ + bytes` exceeds `tamanoUltimo_`. It records its offset in `indice_` and bumps `cuenta_`. Nothing can be undone. The page code wants to store a value as soon as it is drawn, and only once the next text arrives decide that the text prints that value and the stored string is waste. Storing late is awkward because the value's record is already written, so I want a cheap one-step undo of the last `Guarda`.

I capture the state before the insert in a small struct `ultimo_`: whether a block was added, the previous `usadoUltimo_` and `tamanoUltimo_`, and the slot index in `ranuras_` if it took one. I keep the slot as an index rather than a pointer because `CreceRanuras` may reallocate. Growth happens before the slot is chosen, so the index stays valid until the next `Guarda`. I clear `ultimo_.nuevo` at the top of every `Guarda`, so a call that finds an existing text, or throws on overflow, leaves nothing to undo. I only commit `ultimo_ = antes` once the insert has fully happened. `Retira(numero)` then refuses unless the flag is set and `numero + 1 == cuenta_`. Otherwise it pops the fresh block if there was one, restores the two block counters, zeroes the slot and decrements `cuenta_`. Restoring `tamanoUltimo_` also covers a text longer than a block that got a block of its own. Only one step back is allowed; a general stack would cost memory on every insert for a case the page never needs.

Clearing the slot should be fine for lookups. The entry was the newest, so no later insert has probed past it. I still want to check that the hash-ordering behaviour around bit 32 ("found again") never moves a fresh entry's slot within one `Guarda`, since I rely on the slot recorded before the write.

The index push has a latent issue that undo exposes. It pushes a chunk whenever `cuenta_ % EntradasIndice == 0`. If the retired text was the first of a chunk, `cuenta_` drops back to that boundary while the chunk stays in `indice_`. The next `Guarda` would push another chunk, `indice_.back()` would no longer be the chunk that `Inicio` reads for that number, and the slot it reads would still hold the retired text's offset. So I push only when `cuenta_ / EntradasIndice == indice_.size()`, which is the same as before in normal use and reuses the leftover chunk after a retire.

For the page I also add `Une(a, separador, QStringView b)`, which builds the column-plus-value string from a stored column and a value rebuilt from the printed text. When `a` is out of range it returns the separator followed by `b`, mirroring the numeric overload's tolerance. I also add a bounds-checked `Es(numero, texto)` so the page can test whether a stored number is a given string without fetching it.

Tests should pin down the counts. After a page adds "67961.53" then "67,961.53", and "80" then "80.00", the table holds only the column and the two printed amounts, so `Cuenta()` is 3. The values still read back through the page, and a later `Guarda` of a new text round-trips correctly, which exercises the restored block offsets and the index chunk logic. The full record list, the indexed access and the search must all still match what was drawn.